Several import job test classes each repeat the same setup code. It creates the test database, logs the error on failure and sets the user code to 7. They also each build the path of the input folder and the log file the same way. This should be shared so the tests stay consistent and are easier to maintain.

Each test class for the import jobs (points, one-off points, loyalty, members) has its own private preparar that calls m_db.criar(produto), prints m_db.erro() with qWarning on failure, and sets Global().CodigoUsuario to 7. Each also has a pastaEntrada() that cleans pastaAplicacao() + "/../entrada", and a log() that joins pastaAplicacao(), a slash and an ArquivosLog name. The copies are identical, so a change to any one rule has to be made in every class.

I'll put free functions in the shared job test helper file: one for preparing the database, one for the input folder and one for a log path given a name. Each class keeps its small log() wrapper with its own ArquivosLog constant. Classes whose preparar does extra inserts or settings keep it and call the shared function first. That helper file now needs bancoteste.h, and probably db/estado.h for Global(). Behaviour must not change, so the existing tests should pass as they are.